The recording chart control that our chart tests use can only stand in for the 2D control. Tests for the 3D surface charts have nothing to record against. The test control accepts only line and points series. It cannot log the 3D view settings or surface points it receives. Its window logs raw presses and releases and ignores the mouse handling a 3D chart window attaches. It also names every axis except the left one "bottom". The test control should be able to act as a 3D control as well, so that the 3D chart windows can be tested without OpenGL.

Today the recording control builds a RecordingWidget that logs "Mouse(press, …)", "Mouse(release, …)" and "Mouse(double click, …)" for the events that reach it. AddSeries accepts only CHART_SERIES_LINE and CHART_SERIES_POINTS and returns -1 for any other class. AxisName maps Left to "left" and everything else to "bottom". With the new CHART_SERIES_SURFACE class and the Depth axis in the shared header, a 3D window driven through this control would have its surface series refused and its depth axis logged as "bottom". Nothing would record the view calls a 3D control receives.

Rather than writing a separate fake, I want the same control to serve both roles. A flag, m_bSurfaces, passed to the constructor and defaulting to the 2D behaviour, will do this. A new Factory3D returns a Chart3DControlFactory that builds the control with that flag set. The existing Factory stays as it is. In AddSeries the flag picks which classes count as drawn: surface only in 3D mode, line or points otherwise. That mirrors a real 3D control, which would refuse line series, and a 2D one, which would refuse surfaces. AxisName gains a "depth" branch.

The 3D-specific calls are PutRotation, PutElevation, PutZoom3D, PutHorizOffset, PutVertOffset and PutFreeRotation. Each one logs itself and keeps its value in a member. The same goes for the per-series surface settings: PutWireFrame, PutUseColorRange, PutUsePalette, the range high and low colours, PutPaletteSteps and PutPaletteStyle. AddSurfacePoint logs its arguments and stores the point only when the series exists and is a surface series. It returns the new point's index, or -1 when it stores nothing. LockWindowUpdates only logs. The header will need the new members, the fields on RecordedSeries, Factory3D and the constructor's extra parameter. That probably also means overriding whatever 3D interface Chart3DControlFactory produces, which I still need to check.

The mouse is the delicate part. The real surface control sends every press, release, move and double click through ToChartMouseEvent to its owner via Forward. A 3D window presumably registers an IChart3DMouseSink. I want the recording widget to behave the same way. It should not hold the sink pointer, because the sink is set on the control after the widget is built. So it takes a std::function that reads the control's m_pSink at each event. When there is no sink it logs "Mouse(…)" as before, so 2D tests keep their expected lines. When there is a sink, DeliverChartMouse gets the event first. Only if the sink declines it does the widget log "Default(…)", which lets tests tell handled clicks from ones left to default processing. Moves go to the sink but are never logged, because logging every move would bloat the log. Focus-out and hide call OnChartCaptureLost so a drag in progress ends, and then fall through to the base handlers.

A few edge cases need care. The lambda captures this, and the widget is deleted in the control's destructor, so the capture cannot outlive the control. AddSurfacePoint on a line series, or on an unknown index, must log and then return -1 without storing anything. Boolean settings go through std::to_string, so they log as 1 or 0.

Tests should pin down several things. A 3D control refuses line series and accepts surface series, and a 2D one does the reverse. The depth axis is logged by name. Surface points come back with increasing indices. Clicks the sink consumes leave no log line, while declined ones log "Default(…)". Hiding the widget or taking its focus notifies the sink that capture is lost. The existing 2D mouse log lines stay unchanged.